The front caches for tokenization cost more memory per thread than they need to, and their header doc does not say where that memory goes. The shared id table should cost memory only for the pages actually used. Pieces the segmentation cache rejects should stay out of it. Spans should be written into one reusable per-thread buffer that is released when a long piece made it large. Each thread's slot should own its segmentation so that a hit touches no reference count. The memory bound in the docs must state all of this.

Today `SharedIdFront` keeps a miss in a slot claimed by one compare-and-swap and gives up when another thread is writing that slot. Its 6 MiB table counts in full as soon as any thread encodes ids. Each thread's `FrontCache` slot holds a reference to a segmentation so that a hit changes no reference count. The stated bound counts kSlots slots of 64 bytes plus one reference each, about 2.5 MiB, plus the segmentations those references hold. Spans have no per-thread home in this account, so lookups that copy spans and decodes probably allocate or grow buffers of their own.

My plan is to keep the slot structure and tighten what goes into it. A piece the cache turned away will no longer be stored in the shared front, so pieces that are unlikely to be asked for again do not fill slots. A `FrontCache` slot will hold a segmentation of its own, which still keeps hits free of reference-count traffic. The shared table will take its pages only as they are first written. Each thread gets one span buffer that every span-copying lookup and every decode writes into. It costs 8 bytes a token of the longest piece decoded last and is given back above 4,096 tokens, so one huge piece does not pin memory for good.

The shrink rule needs care so it cannot thrash between large and small pieces. The lookup and decode paths must take spans from the thread's buffer, and the shared table's allocation has to leave untouched pages uncommitted, which I still need to check. Tests should pin down four things: a rejected piece is never stored in the shared front, span contents stay correct across reuse of the buffer, the buffer shrinks after a piece over 4,096 tokens, and a slot written by another thread is skipped without blocking.